Long error or warning texts do not fit where they are shown. In labels they run past the space they have, and on the 2D canvas they run off the right edge. Labels should wrap to a fixed number of lines and end in "…" when there is more. Canvas lines should be cut to fit the width. Tests must be able to tell whether a label shows its whole text.

Labels can now be told to wrap word-or-char and ellipsize at the end after a set number of lines. A test that checks this needs a way to ask the toolkit whether a label's text, as laid out at the moment, is shown whole. The existing query helpers only report the label's room and the pixel width of a string, so they cannot answer that. I'll add a query next to GadgetTextPixelWidth. It finds the gadget and returns 0 for anything that is not KIND_TEXT. It then takes the label's own PangoLayout with gtk_label_get_layout rather than building a new layout, so that wrapping, line limits and ellipsizing are the ones GTK really applied.

The answer is 1 only if pango_layout_is_ellipsized is false and the pixel width and height both fit the widget's allocated size. Otherwise it is 0. Checking ellipsizing alone would miss a label whose text spills past its allocation without an ellipsis. The result depends on the current allocation, so tests probably have to let the toolkit lay out first. They should cover a short text (1), a text longer than the line limit (0), and a long unbroken word that now breaks across lines.